The cancel tests in the client fixture guess when the server has started on a call by sleeping a fixed short time. On a slow or sanitized machine the cancel can come before the call reaches the server, so the tests flake. Tests need a dependable way to wait until the server has received a given call.

Today the two-hop cancel test sleeps 50 ms after issuing DEV_getMessages and then cancels, hoping the request is already on the server. The fixture already has callsOf(operation), which returns the calls the server has logged for an operation, and the server logs a call as it starts to answer it. So polling that log is a direct signal, unlike a longer sleep, which only moves the race. I'll add a helper, awaitCalls(operation, count = 1), that checks callsOf every 5 ms against a steady_clock deadline 30 seconds away. It returns false on timeout so that the test can wrap it in ASSERT_TRUE and fail clearly rather than hang.

The fixture needs <chrono> and <thread> for this, and <vector> for the callsOf return type. In the test, the sleep gives way to ASSERT_TRUE(awaitCalls("DEV_getMessages")). The server's reply delay grows from 300 to 2000 ms, so the cancel lands while the exchange is still running.